The binomial distribution functions lose accuracy exactly where people look hardest. For large N, the probability mass near the mean comes out with visibly fewer correct digits than a double can hold. The CDF and its complement can also come back as exactly 1 when the opposite tail is tiny but representable, so 1 − CDF collapses to zero. The Poisson CDF pair has the same rounding-to-1 problem. I want BinomPDF, BinomCDF, BinomCDFC, PoissonCDF and PoissonCDFC to give results accurate to a few ulps across the whole range, including large N and far tails.

Right now binomTerm computes C(N, k) p^k (1−p)^(N−k) as Boost's ibeta_derivative(k+1, N−k+1, p) divided by N+1. BinomCDF returns ibetac(k+1, N−k, p) and BinomCDFC returns ibeta of the same arguments. PoissonCDF and PoissonCDFC call gamma_q and gamma_p directly. All of these hand the tail choice to Boost, and Boost sometimes returns exactly 1 for a large tail whose complement is tiny. The helper header next to this file documents one such case for ibetac. For large N the beta-density route also goes through an exponent that is large even at the mean, so the term loses relative precision there.

The Poisson fix is cheap. The shared header is gaining detail::lowerGamma and detail::upperGamma, which take the smaller tail when it is at most 1/2 and complement it otherwise. I switch the two Poisson calls to those. The same header also gets lowerBeta and upperBeta. The obvious move for the binomial would be to wrap ibeta/ibetac in those too, but that leaves the term itself imprecise for large N, and the PDF and the quantile search both depend on it. So I replace the term with Loader's saddle-point form. It combines Stirling-error corrections for N, k and N−k with two deviance terms, k ln(k/Np) + Np − k and the matching term for N−k. The exponent stays small near the mean. devianceTerm switches to a series in (k−m)/(k+m) when |k−m| < 0.1(k+m), which avoids the cancellation. stirlingError uses lgamma directly for k ≤ 15 and an asymptotic series above that. I work in long double so the far-tail terms used in the sums stay above double underflow.

For the CDF I sum terms outward from the boundary term, using the ratio recurrence with odds p/(1−p). I stop once a term falls to long double epsilon times the running sum, and the other side is 1 minus that sum. binomTails starts with the lower sum when k < Np and keeps it if it is at most 1/2. Otherwise it takes the upper sum. If the upper sum is above 1/2 and k ≥ Np, it falls back to the lower sum. The loop length is probably on the order of a few standard deviations' worth of terms, which I accept.

Edge cases: k = 0 and k = N in binomTerm avoid log(0) in the saddle form and use N·log1p(−p) and N·log p instead. binomTerm keeps its existing returns for p = 0 and p = 1. In BinomCDF and BinomCDFC, p = 0 and p = 1 must now return before reaching binomTails, because the odds would be zero or infinite there. BinomCDF gives 1 for p = 0 and 0 for p = 1, and BinomCDFC the reverse. k == N still short-circuits as before. The upper sum starts at k+1, so it needs k < N, which those guards ensure.

Other changes follow from this. binomTerm now returns long double, so BinomPDF and the BinomCDFInv density lambda must cast to double. The beta.hpp include here can go, since nothing in this file calls ibeta any more. The beta and F code elsewhere is moving to lowerBeta and upperBeta in the same spirit.

Tests should check the following. BinomPDF at and near the mean for large N against high-precision reference values. BinomCDF and BinomCDFC far in both tails, where the small side must be nonzero and correct while the large side is below 1. Their sum should be 1 within an ulp or so. Cases on both sides of Np should exercise each branch of binomTails. The p = 0, p = 1, k = 0 and k = N−1 boundaries need coverage. Finally, PoissonCDF and PoissonCDFC where one tail is tiny, and BinomCDFInv round-trips, since the quantile relies on both the term and the tails.